The construction analysis takes the winding turns straight from the design tab. It cannot yet design the windings for the core that was actually chosen. The wanted outcome has four parts. The builder can pick between the tab's own turns and a design made for the chosen core. The winding sheet says what the tab calculated next to the turns actually wound. Regulation is judged against a limit, like temperature and flux. The U/I core tests must keep checking their hand-worked figures, which all assume the tab's own turns, whatever the new default becomes.

The U/I core tests call `analyseTrafoAlim` with a default-constructed `ConstructionSettings`. That value used to mean only one thing: wind the turns the tab computed, with the default margins, clearance and insulation. Every figure in these tests was worked by hand from that assumption. That includes the 11853.96 G peak flux, the 62/62 split across the legs, the 63/62 split for an odd 125 turns, the 28.011 % fill and the 103.2 % E/I overflow. Once the settings gain a choice of how the windings are designed, a bare `ConstructionSettings{}` probably no longer means "tab's turns". The hand figures would then check something different from what they were worked for.

So I want the tests to state their assumption outright. A small helper in the anonymous namespace returns settings with `projeto` set to `Projeto::TabTurns`. Every call that passed `ConstructionSettings{}` uses it instead. The tests that build a `set` and then change `uiWindow`, `clearance` or other fields start from it too. I prefer a helper to setting `projeto` inline at each site, because the intent then sits in one commented place. The neighbouring test files get the same treatment with a `TabTurns` constant, so the pattern matches across the suite. I leave the expected numbers alone. If they still hold under the explicit mode, that confirms the new default moved and the tab-turns arithmetic did not.

The winding sheet changes for everyone. The turns line now reports what the tab computed alongside what is wound. For the one-secondary U/I case the line becomes "Espiras: 400 no total, 200 na bobina de cada perna (a aba calculou 400,0)". The expected text in `JsonAndWindingSheetSayHowTheHalvesAreWound` has to follow. The tab's figure is printed with one decimal and a comma from the `Comma` settings. It equals the wound count here because the tab's own turns are being used. That is the point of showing it: in the core-designed mode the two would differ.

Regulation becomes a judged verdict, and the thermal test in the other file now expects four verdicts instead of three. That matters for `AdviserTriesScraplessUICoresAndFindsTheLightest`. The adviser drops any core whose analysis has a failing verdict. The scrapless search starts at small legs (a = 10), and so small a part regulates poorly. Under the default regulation limit, many candidates would fail for a reason this test is not about, and the lightest core it expects could change. I raise `regMax` to 100 in that test's settings so regulation never rejects anything there. The test keeps pinning what it was written for: that the tab's own U/I window does not narrow the scrapless search, and which core is lightest. The count of 3094 candidate cores comes from the a and stack ranges and should not move.

The error cases need the same explicit mode, though their messages should not depend on it. The window error must still fire, with `uiWindow` 2 and clearance 1 leaving no coil width, and give "Margens e abas maiores que a janela." A zero leg width must still give "Bn e En devem ser maiores que zero."

What the tests should pin down after this is unchanged in spirit. The tab-turns arithmetic is reproduced exactly. The U/I connection text appears only for U/I cores. The E/I sheet has neither the U/I settings nor the connection. The sheet now reports the tab's turns figure. The core-designed mode itself deserves its own tests elsewhere, with figures worked for it, rather than being smuggled in through these.